The NFCe search screen gives misleading results in two cases. An NFCe kept to be sent later has no document yet, but printing it is still allowed because its status passes the check. Separately, when SEFAZ answers a cancellation with "duplicate event" and the follow-up confirmation fails, the cashier only sees a generic cancellation error. Both cases should instead tell the cashier what actually happened and what to do next.

In btnPrintClick the only gate after the code check is the status, which must be "A" or "O". A row kept to be sent later is stored with status "O" and no XML, so it passes the gate and goes on to queue a print request for a document that does not exist. I will add a second guard after the status check. If Campo("XML") is empty, the screen shows a message saying the NFCe was kept for sending and should be sent with "Enviar NFCe" before printing, then returns without queueing anything. Checking for an empty XML is more direct than also reading the adiada flag, because the missing document is what actually blocks the print. The test inserts a row with status 'O', adiada 'S' and no xml. It expects only that message, and it expects the nfce_impressao count to stay at 2.

In EnviaCancelamento, a DuplicidadeDeEvento answer counts as success only when ConfereCancelamentoPerdido succeeds. If that query fails, the code falls through to "Erro no cancelamento:" plus xMotivo. That hides the fact that SEFAZ already holds the event. I will add a separate branch for DuplicidadeDeEvento that tells the cashier it is registered but not yet confirmed, and suggests retrying the cancellation or using "Consultar NFCe". The row should stay at status A. The test makes ConsultaProtocolo return a 500 and checks for the new message and for status A. A retry should then complete the cancellation, so three RecepcaoEvento requests are expected in total.